Several test files each carry their own copy of the same small helper. It runs an action, catches a base::Exception, and returns its message, or an empty string if nothing is thrown. The registry rules tests have a file-local MessageOf. The schedule loading tests have a LoadFailure member with the same try/catch. The ini file test writes the try/catch inline with a FAIL() fallback. Checking a failure message should be one shared helper that every test uses the same way, so the copies cannot drift apart and new tests do not add another.

Right now the registry rules test defines MessageOf in its anonymous namespace. It takes a std::function<void()>, calls it, returns e.Message() from a caught base::Exception, and returns L"" otherwise. Its assertions compare that result against texts such as "Failed to get data for 'missing'" and "Invalid data type for 'small'". The schedule test's LoadFailure does the same thing around LoadSchedule. The ini test writes the try/catch out by hand. Each of these files includes base/exceptions.h only so it can name base::Exception in its catch clause.

I will move the helper into a shared test-support header, support/failure.h, as an inline FailureMessage in the testing_support namespace. That header includes base/exceptions.h and keeps the exact semantics of MessageOf: only base::Exception is caught, and the result is empty when nothing is thrown. Other exception types still propagate and fail the test, as they do today. I keep std::function rather than a template so the call sites read the same way and the header stays simple. The ini test's FAIL() << "no failure" path goes away. An action that throws nothing now yields an empty string, and the EXPECT_EQ against the expected message then fails, so a missing failure is still reported, just as a mismatch rather than a dedicated message.

In this file I drop the MessageOf definition and the base/exceptions.h include, and I include support/failure.h. I add a using declaration for testing_support::FailureMessage so the assertions stay short, and I replace each MessageOf call with FailureMessage. The lambdas and the expected strings stay exactly as they are. In the schedule test, LoadFailure becomes a static one-liner that passes LoadSchedule straight to FailureMessage. That works only if LoadSchedule is a free function with no arguments that converts to std::function<void()>, which is worth confirming when it compiles. I also need to check that the test build's include path resolves support/, as it already does for support/temp_dir.h.

There is no behaviour change to pin down. The existing expectations in the number, string and ini-file tests already cover the helper for messages that are thrown.